Decoding the next picture ahead only helps in full screen, and only for Page Down. In the windowed layout, and when stepping back with Page Up, every step still decodes the large photo in the foreground, so browsing a folder of big JPEGs feels slow. A held arrow key in the list is worse: each row waits for its own decode, so the list crawls. Stepping should feel quick in both layouts and both directions. A held key should move the list at key speed, and decoding ahead should never push the process into memory trouble.

Today `SchedulePrefetch` posts a zero-delay single shot, guarded by `FPrefetchScheduled`, and only in full screen once the window has been shown. `PrefetchNext` then finds the next row by disabling controls and doing `Next` and `Prior` on the table (or `First` and `Last` at the end). The comment explains why this is limited to full screen: the cursor moves forth and back, and the hidden list does not show it. In `mtbPicturesAfterScroll` the view takes the decoded graphic from `Take(Path)` or falls back to `LoadFromFile`. So in the windowed layout nothing is decoded ahead. Page Up is never served. When the user steps back, the picture just left is thrown away and decoded all over again.

The root cause is how the neighbour is found. If I read the neighbours' paths through `AsStringAt(RecNo)`, the cursor never moves, and the full-screen restriction can go. With that in place I aim at both neighbours, wrapping at the ends. The one a step is most likely to reach goes first, so I track `FBackwards` from the change of record number, counting a jump from row 1 to the last row as backwards. A slide show only ever wants the next picture. The worker should also do the layout, not just the decode, so I hand the prefetch object `DecodeFile` and `LayOut` along with `imgMain->DisplayPlan()`. The view then takes a laid-out picture, and `LoadFromGraphic` hands back the old one. I give that old picture to the prefetch to keep, stamped with its file's details, because it is the likely way back. For a picture decoded here, I take the stamp before decoding so that a later write to the file is noticed.

A held key is the hard case. If each row waited for its picture, the list would crawl. Decoding both neighbours at every step would waste the worker on rows that are passed at once. I therefore use a timer. When a step comes within `PrefetchPauseMs` of the previous one, the aim waits until the steps pause. During auto-repeat, caught in the event filter, `mtbPicturesAfterScroll` records the awaited path and asks the worker to hurry with it, without blocking. The worker's ready callback only posts a queued call back to the window. `PrefetchReady` shows the picture only if the cursor is still on that row. On key release I show the row's picture at once, decoding it here if the worker is still busy with a row passed on the way. `ShowPicture` gathers all of this in one place. Its failure path clears `FShownPath` as well as the view.

Memory matters here, because each picture ahead costs roughly what the shown one costs, display copy included. Before aiming, I estimate twice the shown picture's bytes per picture ahead and ask `MemoryShort`. If that answers true, the prefetch is cleared and nothing is decoded ahead. Turning prefetch off through `SetPrefetchEnabled` now clears it too.

Other places have to change as well. `ScanFolder` clears the awaited and shown paths. Sorting changes a row's neighbours, so it reschedules. A resize of the right-hand panel changes the display plan, so it reschedules too, though only once the timer exists. The destructor resets `FPrefetch` last, so the worker cannot post to a window that is going away. The header needs the new members and includes the prefetch header instead of forward-declaring it, because `TFileStamp` is used by value.

The benchmark should run the real main window with prefetch on and off. It should time Page Down and Page Up after a pause, in both full screen and the windowed layout. It should time a held Down arrow across the whole folder, from first press to the last row painted. It should also record peak memory for each mode. A test should also check that `ShownPath` ends on the row the cursor stopped at after a held key.